The header's formatting doesn't match the house style the rest of the project is moving to. The UrlParts struct opens its brace on the same line, and the trailing comments don't line up in columns. Bring it into line so the codebase reads consistently and later automatic formatting runs produce no noise. Behaviour must not change.

This header declares UrlParts inside namespace Http. Its opening brace sits on the struct line. Its member comments are aligned in uneven columns: ok, userInfo, host and port line up with each other but not with the longer path line. The accessor comments on statusCode and contentLength don't line up either. Across the project, other files get the same treatment. Structs and one-line functions get their braces on separate lines, includes are sorted, continuation lines are indented further, and trailing comments are aligned. So this file should follow the same style.

I only touch whitespace and brace placement. Member defaults, comment wording and signatures stay exactly as they are. For example, port keeps 80 and path keeps "/". Re-wording the comments or reflowing them onto separate lines would make the review harder, so I only realign them to a common column. Because nothing semantic moves, no new test is needed. The existing tests of the URL splitting and response parsing should still pass unchanged, and a formatter check on this file should now report nothing.